The PCX writer keeps whatever bytes-per-plane-line the header gives. A tiny file can claim 65,535-byte lines for a picture a few pixels wide, so saving it produces an enormous, mostly padding file and takes seconds. Such pictures should save at a size in proportion to their pixels while still reading back unchanged.

Today saveFile raises the header's bytes per plane line only when a row needs more than it says, and otherwise keeps the header's value, padding and all. A 5-pixel, 16-colour picture whose header claims 0xFFFF-byte lines is therefore written as claimed, so 2,000 rows come to about 131 MB. The fuzz round trip works around this by returning readOnly whenever height × planes × line bytes passes an 8 MB limit. I would rather fix the writer and remove that workaround. I keep small padding, because writers pad lines to an even or a 4-byte count. If the given value exceeds what the row needs by more than three bytes, I write the needed value instead. That cap goes in a named constant.

Some existing behaviour stays. Needed values above 0xFFFF still fail with errFormat, and I still don't round the line up to an even count. The test that kept a 10-byte line for a narrow picture has to drop to 4, which fits within the allowed padding. A new writer test should check several cases: 0xFFFF becomes 3 bytes, the file is at most 128 plus 2000×6 bytes, and it reads back the same. It should also check that 6 is kept and that 7 becomes 3. The fuzz regression for padded-plane-lines-slow-write.pcx should now expect writtenAndReread.